The comment on ConfirmLanes is hard to parse. It reads as a fragment, "The positions p, p + 4, ... whose bits are set in `passed` queued", and leaves unclear which position each bit of the mask maps to. It should state plainly what the function queues and when it returns true, so readers don't misread the lane-to-position mapping.

ConfirmLanes takes a `passed` bitmask, a base position `p`, the data and length, and the anchor table. The present comment lists "p, p + 4, ..." and trails off with "queued". A reader has to infer that bit k stands for position p + 4k. It also tucks "true (and m_bDone)" into a parenthetical, so the return contract and the side effect get muddled together. This is purely a documentation problem. The declaration and signature stay as they are.

I'll rewrite the comment as a sentence with a verb. It should say that the function queues p + 4k for each set bit k, and that it returns true with m_bDone set once nothing earlier in file order can still turn up. Writing the stride as an explicit formula is clearer than an ellipsis. I'll keep the wording close to the neighbouring ScanStrided comments, which use the same "once nothing earlier in file order" phrase. No behaviour changes, so there is nothing for a test to pin down.